When the program's language is set to Chinese, Qt's built-in dialogs still show up in English. That covers file dialogs and standard buttons like OK and Cancel. The interface ends up half translated, which looks broken. Qt's own texts should follow the chosen language whenever a Chinese translation is available.

At startup, runApplication parses the command line and then builds the link::QtProfile for "Nardex". From there it goes on to find the program directory. The program's own strings follow the language stored in the profile under profile::kLanguage. Qt's stock widgets don't: they ship English text and need the qtbase catalogue loaded before they translate. Nothing loads that catalogue today, so a Chinese user still gets English standard buttons and file dialogs.

I'll read the language from the profile as soon as the profile exists, falling back to profile::kDefaultLanguage. If it equals kChinese, I load "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Using Qt's installed catalogue means we don't have to bundle our own copy. The QTranslator is a local in runApplication. It has to outlive the event loop, and that probably holds because runApplication presumably runs exec() itself, but it's worth confirming. If load() fails, for example because translations aren't installed, I skip installTranslator and the English text stays, which is acceptable. A test should check two things: a Chinese profile gets a translated standard button text when the catalogue is present, and the default language leaves the English text alone.